The file names and pixel sizes of the button, background and type-screen pictures are typed out by hand in three places: the art catalogue, the button renderers and the preview compositor. They already disagree in form, with some names spelled out and some built from letters. Nothing ties them together, so renaming a picture or resizing a frame in one place quietly breaks the others. I want every one of these pictures described once, next to the layout, and used from there. I also want the four knobs that sit past the design's right edge recorded in the layout with a note on why they are never seen.

Right now the layout header holds the design rectangles and, in the FilmStrips namespace, a FilmStripSpec for each knob strip (ring, reverseRing). Every other picture is described by loose literals. The catalogue lists "Carvelle_BG.png", "AG_Button.png", "small_Button.png", the power switch and the four 60x60 preset keys with their frame counts, and it builds the type button and screen names from 'A' + type. ButtonArt passes 129x106, 101x105, 133x63 and 60x60 to renderTwoStateStrip. The compositor repeats the same names again to look up the rendered art. If a name changes in one of these places and not the others, the preview silently loses that picture.

FilmStripSpec and the strip lambda in the catalogue already fit this job, so I'll extend that pattern rather than add bare string constants. Bare names would fix the names but leave the frame sizes duplicated. I'll add one namespace for the two-frame button strips: auto gain, the lamp shared by the drive and lo-fi switches, the power switch, the four preset keys, and a table of the eight type buttons. A second namespace holds the single pictures, which are the background and the eight type screens. I'm choosing explicit tables over the letter arithmetic. The names become plain to read, and indexing by type works the same way in the catalogue and the compositor. The strip lambda has to move above the catalogue's first entry so the background can use it. ButtonArt has to include the editor's DesignLayout.h and read frameWidth and frameHeight from the specs. presetButton renders all four keys, so it reads savePreset's size, which is fine because all four are 60x60. In the compositor, autoGainButton probably needs the DesignLayout:: qualifier once the new names are in scope. I'll check whether it's actually ambiguous.

The four shelf and filter knobs (lowFreqKnob, highFreqKnob, lpKnob, hpKnob) have rectangles beyond the design's right edge, so the editor clips them. I'll record their positions with a comment saying they are unseen and reachable only from the host. That keeps the layout complete and stops anyone from mistaking them for missing entries. Whether they should be visible is a separate question.

Tests should check that every file name the compositor draws exists in the catalogue. They should also check that each rendered two-frame strip is frameWidth wide and twice frameHeight tall. A third check is that each type screen spec matches the typeScreen rectangle, 432 by 224. I'll also confirm that the catalogue's frame counts still match the old literals: two for buttons and one for the background and screens.